The logger can only be commanded from the console it runs on, so once it runs as a service nobody can type a command or see what the console shows. Its single loop also sleeps between passes and waits on the alert mail command. An operator should be able to send commands, and watch the console, from a shell while logging goes on. Alert mail should also say which site and host sent it.

Today `mainpass` does everything in one timed step. It drains `checkkest` until `nchar2` is zero, then checks the serial line, polls the keyboard with `checkkybd`, syncs, reports to the service, kicks the console and sleeps a second. A control client would wait up to that second for a reply. The alert code blocks too: `wait_command` reads the serial line itself while the mail command runs. So I am moving the waiting into a poll-driven loop that watches the serial line, standard input and the control clients. `mainpass` keeps only the once-a-second work, and it resets `kb_taken` so keyboard reading stays capped per second.

`stop_if_signalled` then has to be callable from that loop. I also drop its call from `startup`, which now opens the control socket, so the loop probably needs to check for a signal before its first pass. `end_of_run` gains three jobs: end an alert command still running, store packets still held, and remove the socket. The socket must also cope with a stale leftover, directories it must not use, and idle clients. Tests should check that a stop signal still ends the run cleanly. They should also check that `quit` from a client ends it, that a running mail command is ended at exit, and that the socket is gone afterwards.